In the search test data, the "stopped deep down" row spreads its expected file list over eight lines of formatter output. That makes the table hard to scan next to its one-line neighbours. The row should read in one line like the others, with the same expected values.

The data function already names shared expectations as local QStringList constants: ready, allButDeep, stopped. The "stopped deep down" row spells out its expected list inline: "/earlier.jpg", "@a/deep/w.jpg", "@a/x.jpg", "@z.jpg". That inline list pushes the SearchRow past the line limit, so the formatter breaks every field onto its own line. I want to name that list beside allButDeep. It holds every file except the one under @b, so allButB fits the naming scheme. With the name in place, the row fits on one line.

I could shorten the row some other way, for example by moving the list into the SearchRow defaults. But a named constant keeps to the pattern this function already uses, and it leaves the struct alone. The element order has to stay exactly as it is, and so do the other fields: stopped, {"2", "3", "4"}, {}, 0 and "@a/deep/". That way the test checks the same thing as before. No new test is needed. The existing rows should still pass unchanged, and that confirms this is only a cleanup.